The commercials tests still include the old headers "engine/u_commercials.h" and "process/u_c_stdin_stdout_process.h", and they call the child process class by its old name. Those headers and names are gone now that the codebase uses clearer names. The test file needs to build against the current headers and class names again.

Right now the commercials test includes "engine/u_commercials.h" and "process/u_c_stdin_stdout_process.h". The encoder argument test splits the ffmpeg command with c_stdin_stdout_process::f_split_command. The rename moves the commercials code under jobs/ and the process runner to process/child_process.h, with the class now called TChildProcess. The other test and bench files are getting the same mechanical update, so this file has to follow or it won't compile.

This is a rename only. f_split_command keeps its name and its static form, so I only change the class qualifier. The test logic stays the same: %IF% and %OF% are swapped in and the extra words are checked against ffmpeg's positions. I'm not adding an alias for the old name, because that would just leave the old naming around. It's worth grepping the rest of the file for any other old identifiers. Once the file builds, the existing parameterised cases should pass unchanged, and that confirms the behaviour didn't move.